The report files do not carry the choices that say how the entries were read: whether the next experiment is a replication or a future one, whether alpha is one- or two-tailed, and whether the effect is standardized or raw. The JSON report leaves them out entirely. The CSV export gets them by looking at the window's option buttons on its own, apart from the entries it reports. Both reports should state these choices under the names `ormane batch` reads, and should come from one reading of the window, so they cannot disagree.

Today `ColonnesEntrees` takes the `FeuilleOrmane` along with the entry texts. It asks the window directly for `OptionReplique`, `OptionAlpha` and `OptionEffet` at index 1. From those it decides whether to add the c and dfR columns, whether `alpha_tails` is "1" or "2", and whether to emit `raw` or `d`. Everything else comes from `outcome.entries`, apart from the statistic column, which is chosen by `module.ChoixStatistique`. So the choices exist only as button states. The JSON writer works from the `Outcome` alone, so it has no way to know them. Meanwhile the CSV interprets the same buttons a second time, in its own place.

I'd rather not hand the window to the JSON writer as well. I'll record the choices in `EntryTexts` when the window is read, as strings under the batch names: `experiment` is "replication" or "future", `alphaTails` is "2" or "1", and `effect` is "standardized" or "raw". The struct defaults match the unselected buttons. `ColonnesEntrees` then tests `e.experiment == "future"` and `e.effect == "raw"`, copies `e.alphaTails`, and no longer needs `F`. `ResultatsCsv` still needs `F` for `readOutcome`. The entry reader has to set the three fields, and the JSON report should emit `experiment`, `alpha_tails` and `effect`. The string literals must match exactly on both sides, or a choice silently falls to the other branch.

The outcome will also hold the values actually used. For a replication, c becomes "1" and dfR becomes the df, and the effect text not in use is cleared. In the CSV this changes nothing: c and dfR are still written only for a future experiment, and only the chosen effect column is written. A test should check the CSV columns for each combination of the three buttons, and check that the JSON carries the three choice fields.